The scheduled sends page in the window lists each entry's target and message in English words, such as "group …", "birthday today", "all", "range a-b" or "file …". The rest of the window is in Persian, so this column looks out of place. Its header says only "پیام", though it also shows the recipient. The page's font loop also resizes the page title like every other widget. The column should read in Persian, its header should name both recipient and message, and the title should keep its own font.

Right now `ScheduledSendsPage::reload()` fills the third column with `whatText(e)`. That function turns each send option into its English word by stripping the leading dashes, then appends the shortened text, joined by spaces. The command line relies on this English output, and an existing test pins it. So I give `whatText` a `persian` flag that defaults to false, the same way `whenText` and `statusText` already work, and leave the English path as it is. In Persian mode each option maps to a Persian word, "today" becomes "روز ارسال", `--all` and `--range` get Persian wording, and a file source reads "فایل". The targets are joined with " ، " and followed by " : " and the message, which reads better than one run of words. A table of option, English word and Persian word keeps the two languages in step. The 40-character cut and newline flattening stay shared. The page then calls `whatText(e, true)`, and the header becomes "گیرنده و پیام".

While on the page: the loop that sets `persianFont(9)` on every child widget also hits `titleLabel()`, so I skip it there. The store test should add a Persian expectation next to the English one, for a group plus birthday-today entry with quotes and a multi-line message. Adding the new icons to the screenshot run lets me check the page visually.